Local failures are reported with prefixes that blame the remote. A gzip error on this machine reads "Connection failed: gzip failed: …", and a cancel reads "Connection failed: cancelled". Users then chase network problems that do not exist. These messages should name the local step that actually failed, for example compression or cancellation, and should not mention a connection.

Right now `CompressionError` builds its `what()` text from `messageFor`. Every kind gets a "Connection failed: " prefix, and `gzipFailed` adds "gzip failed: " on top. The header comment says this is on purpose, so that history entries read as before. `OperationCancelled` also hard-codes "Connection failed: cancelled". The cost is that a missing input file, a bad gzip header, or an output that cannot be opened all look like network trouble. I'll change the messages at their source. `gzipFailed` becomes "Compression failed: " plus the detail, `outputNotOpened` drops the prefix, and a cancel becomes "Operation cancelled". The `kind()` enum stays as it is, so callers that branch on kind keep working. History entries that were already written keep their old text, and the header comment should say that.

The tests in this file need to pin the exact new texts for the missing-file case, the unopenable-output case, and the bad-header case. Other tests check these strings too: the pull and push pipelines, the inflate size limit, the sync client cancels, and the operation history entry. They all need new expectations. Local-content errors carry a similar misleading "Failed to decode response:" prefix, and failing to open the downloaded manifest shouldn't be a decode error either. Both should probably get the same kind of fix.